The simulated brain can only misbehave in the ways fixed by its command-line options when it starts. A test that wants one slow answer, one garbled answer or one brain error for a single address, in the middle of a session, cannot get it. It also cannot read or change the brain's I/O points while the brain runs, and it cannot find out which commands reached the brain and what the brain did with each one. I want a running brain to be steerable one command at a time, per address, and to keep an account of the commands it received. That way client tests can set up exact failure scenarios and check what the brain actually saw.

Today `Brain::answer` takes a parse result and a format and returns the bytes to send, or nothing. It returns nothing for incomplete frames, for frames whose header was not read, for answers, and for addresses it does not answer. Every fault it applies comes from `faults_`, the options given at construction. The only state it keeps is `commandsSeen_` and the points map, and `Points` is private. A delay is never part of what it returns, so main probably reads the option's delay on its own. Nothing records a command once it has been handled.

A separate control socket will drive this, but this file needs three things. It needs a per-address fault that is used up by the next command to that address. It needs a log entry for every command whose kind, sequence and address were read. It needs public access to points. I will add a `reply` method that takes the receive time and returns a `Reply` holding both bytes and `delayMs`. The delay then travels with the answer it belongs to, including a one-off slow fault.

The cleanest way to layer a one-shot fault is to build a local `Faults` copy: the options' faults with the pending fault's field set. A small `withFault` helper in an anonymous namespace does this and also sets the log's action. All later checks then read `faults` instead of `faults_`, and the existing garbage, bad-verification, partial and noise code stays as it is. The alternative would be special-casing each fault kind inline, which would duplicate that code. I will keep `answer` as an inline wrapper that calls `reply` with time 0 and drops the delay, so existing callers and tests do not change.

The ordering needs care. Answers and frames without a read header are still dropped without a log entry. The header comment promises entries only for commands whose kind, sequence and address were read. A command for an address the brain does not answer is logged as NotAddressed and returns before `commandsSeen_` counts it and before the fault queue is consulted. This way a queued fault for an unanswered address is never consumed. A command dropped by the silent option or by `dropFirst` with no pending fault is logged as Silent. The logged status is taken from the reply frame before the wrong-address shift and before byte-level faults. It therefore shows what the brain meant to say, including -2 for a badly checked command, which still wins over an injected brain error.

For points, `pointsAt` uses `find` in a const method, so reading an address that was never used returns zeros without creating an entry. `setPoints` rejects a range with `first > kPoints || values.size() > kPoints - first`. That form avoids overflow in `first + size`, and it allows `first == kPoints` with no values. On rejection it writes nothing. The header must expose `Points`, `Reply`, the fault queue and the log, which means including the control header. Main needs `reply` and the points file, plus control wiring.

Tests should pin down several things:
- a pending fault applies exactly once, only to its address;
- the options' faults still apply around it;
- a Slow fault returns its delay with a normal answer;
- a BrainError fault answers with its status;
- an unanswered address is logged as NotAddressed and leaves the queue intact;
- a badly checked command is logged as not verified with status -2;
- the bounds of `setPoints`, including the empty write at the end and a one-past-the-end rejection that leaves points unchanged.